The Choose Deal dialog always appears in English, whatever language the player has chosen. Its title, the "Deal Number" label, the OK and Cancel buttons, and the message shown when the entry is not a valid number are all fixed English text. The other dialogs are being made translatable, and this one should follow. Every piece of text the dialog shows should come out in the selected language, so players using a translation do not meet an English-only window when they pick a deal.

DealDialog's constructor passes literal strings to its parts. The Dialog title is "Choose Deal", the Label is "Deal Number", and the two Buttons are "OK" and "Cancel". Accept shows a MessageBox titled "Choose Deal" with "Enter a number from 0 to 4294967295." when ParseDealNumber rejects the entry. None of this goes through the translation layer, so a chosen language never reaches this window. The other dialogs are moving to Translate from platform/translation.h, which returns the text for the current language, and I'll do the same here.

Each of these strings is built at runtime inside a function, so Translate is enough. TranslateLater, which the music dialog and the credits table use, is only needed for static tables that exist before a language is loaded, and nothing here is like that. The edit field starts empty and gets the current number, so it needs no translation. I'll keep the error message as one whole sentence with the range inside it, rather than splitting out the number, so translators see the full text. The range itself is fixed by ParseDealNumber, so building the message with FormatText gains nothing.

I only need to add the include and wrap the strings. Translated text can be longer than the English, especially the title and the label. Dialog now has TitleRoom, so it is probably worth checking later whether long titles get clipped. A test should check two things: with no language set, the dialog shows the same English text as before; with a catalogue loaded, the title, label, buttons and error box all show the translated entries.